The worked solutions for Column space and Row space are two near-copies of one routine: the same reduction, the same rank and nullity counts, the same zero-matrix message and the same result block, differing only in a few sentences and in which basis they store. The operations side repeats the pattern for the null space beside the shared column and row path. Every wording fix now has to be made twice and can drift. I want one shared shape for these space workings and operations, with every message and stored name left exactly as it reads today.

Today `SystemWorkings::ColumnSpace` and `SystemWorkings::RowSpace` are the same function twice. Each checks the slot, builds `ExactMatrix::FromRecord(A)`, calls `reduction` with a title and a method sentence, builds a `LinearSystem`, appends `counts`, and returns early with "The … space of A holds only the zero vector: nothing is stored." when `Rank()` is 0. Otherwise it names the stored result through `WorkingText::StoredName`, adds one explaining line, takes `ColumnBasis` or `RowBasis`, and caps the text with `tooLarge` and `resultBlock`. Only the space word, the method sentence, the `col(`/`row(` prefix, the basis member and the explaining line differ.

I plan to pull the common body into a private `spaceWorking` that takes those five things. The space word is lowercase ("column", "row") so it fits the zero-space sentence, and I derive the title by uppercasing its first character with `std::toupper`, which gives "Column space of" and "Row space of" as before. I should check that the file includes `<cctype>`. The basis is chosen with a pointer to a `LinearSystem` member, as `SystemOperations::addSpace` already does. I use plain function pointers rather than `std::function` for the two sentences: the lambdas capture nothing, so they convert to function pointers. The header then needs only forward declarations of `ExactMatrix` and `LinearSystem`. The row-space method lambda has to return a `std::string` explicitly, because a bare literal would not match the `Method` return type. The column explaining line calls `listed`, which should work inside a lambda as long as it is a file-level or static helper. That probably holds, but I should confirm it.

I leave the null-space working alone on this side. It has its own verification through `nullCheck` and does not fit the same shape.

On the operations side, `NullSpace` repeats the `addResults` body that `addSpace` already holds for column and row. The only real difference is how it decides the space is trivial: nullity 0 there, rank 0 for the others, with a different reason after "holds only the zero vector". I give `addSpace` a callback that returns the tail of the message, or an empty string when there is a basis, and `addSpace` tests for the empty string instead of `Rank() == 0`. A static `zeroMatrix` returns ": every entry of A is 0." when the rank is 0, for column and row. `NullSpace` passes a lambda returning ": its columns are independent." when the nullity is 0. Both messages come out the same as before.

For edge cases, a zero matrix must still give the zero-vector line with no stored result. A full-column-rank matrix must still give the null-space message with nothing stored. A non-zero matrix must store `col(A)` or `row(A)` under the same names. An invalid slot still returns an empty string or does nothing, because the slot check stays first in both shared routines. `toupper` runs only on `space[0]` of a non-empty literal, so there is no empty-string case.

Tests should compare the full working text of Column space and Row space for a non-zero matrix and for a zero matrix with the current output, character for character. That covers the title, the method sentence, the pivot-columns line and the "non-zero rows make" line. On the operations side, they should check the message for the null space of a matrix with independent columns, the messages for the column and row space of a zero matrix, and the stored names and bases in the normal case.